The size cap on files queued for upload is 64 MiB, and that is too generous. A queued upload is held whole in memory and saved as text of up to four characters per byte, so one large change can push a save's memory use very high. The cap should be lowered to 32 MiB so the peak cost of one queued upload stays bounded. The refusal message should report the new limit.

Today kMaxQueuedUploadBytes is 64 MiB, and its comment assumes that a queued upload costs only a few times its size while it is saved. That undercounts. The content lives in the engine state and again in the store's image of its row. The stored text can take up to four characters per byte, and both save and load build that text whole. Added up, one 64 MiB change is far too heavy at the peak of a save. Halving the cap to 32 MiB brings that peak to roughly 300 MiB. The text also stays well under the database's limit on one value. I am only moving the constant, not streaming the data, and I am rewriting the comment so it states where the cost actually comes from.

The refusal message is built from the limit, so its numbers follow the constant. Tests that hard-code the old figures have to change. The command test sparse-resizes a file to 32 MiB plus one byte and expects exit code 1 with "33554433 bytes, at most 33554432 bytes". The upload-queue test expects the same message and an empty pending_mutations. That test also checks that a file exactly at the limit is still accepted, which pins down the inclusive boundary.